Closing the main window while it is still doing something goes wrong. The window manager's close reaches the window even while it is locked: in the middle of a toolbar action, a resource download that pumps messages, or the wizard's generation and packing. The exit then tears the window down under work that is still running. Teardown itself is fragile too, because controls and menu callbacks can still reach a window that is half destroyed. A close during work should wait until the work is over and then happen on its own. Once the exit has begun, no new command should start.

Right now `closeEvent` only refuses a close when `unloading_` is already set. Otherwise it goes straight on to unload. The toolbar handler disables the window while its action runs. The resource download and the wizard's "生  成" run both pump messages while they work. So a close from the window manager can arrive in the middle of any of them, and `Form_Unload` and then the destructor run while the action's frames are still on the stack. When control returns to that work, it touches objects that are gone.

I want a held close, not a refused one. I'll add a small counting guard, `Busy`, and put it around the toolbar commands and the download. The window counts as busy if that count is non-zero or if `RightFrame->IsRunning()` is true. In that case `closeEvent` records `closeHeld_` and ignores the event. When the last guard goes away, or when the wizard reports `RunEnded`, `CloseIfHeld` checks again and posts `close` as a queued call. I queue it rather than closing inside the guard's destructor, because the command's own caller still has to return before anything is destroyed. Going back through `close` also keeps every exit on the one `closeEvent` path. The wizard's `Running` clears its flag before it calls the host's callback, so `IsRunning()` is already false when `CloseIfHeld` asks.

Toolbar button 12, the help viewer, must not hold the close. The exit is what ends it, as it ends the about box. If it held the close, the user could never close the window while the viewer was open. The toolbar handler also returns at once if `unloading_` is set. `Form_Unload` disables the window as its first step, so no command starts once the exit is under way.

The destructor needs its own care. The child controls are destroyed after the window's own part, so anything they emit during their teardown must not reach it. I'll delete `treeEvents_` and `treeNodes` first, remove the event filter from `client`, and disconnect every child's signals to the window. I'll also clear the `mMenu::DoMenuCommand` and `mMenu::ShowMenuStatus` hooks so nothing calls a dead window through them.

Tests should check the following. A close during a wizard run is held, and the window closes after the run and the packing end. A close during a toolbar action or a download waits for it and then goes through. Nested guards release the close only at the last one. With the help viewer open, a close still goes through. A toolbar press after the unload has started does nothing.